Matching of section names and keys depends on the process locale. Under a Turkish locale, for example, "ID" and "id" stop matching. The hashes are also fixed, so a crafted file can make many names land in the same bucket. Name matching should fold only ASCII letters whatever the locale, and hashing should resist names built to collide, while still agreeing with equality.

Today `IsEqual` folds case with `tolower`, so its result hangs on the C locale: a program that calls setlocale with a Turkish locale sees 'I' lowered to a dotless i, and "ID" no longer equals "id". The hashers, `KeyHasher` and `SectionNameHasher`, go through the detail `FoldedHash`. The old tests pinned them to std::hash of the lowered copy. That value is fixed, so names crafted against the mix all fall into one slot. I'll fold 'A' to 'Z' by hand in both equality and hashing, so the two cannot disagree. I'll seed the hash once per process instead of per table or per call, which keeps `SectionNameHasher` and `KeyHasher` giving the same value for equal names. `std::nullopt` still hashes to 0. The header comments need updating to say the values differ between runs and the locale plays no part.

The old test that compares against std::hash has to go, since seeding breaks it. Tests should check several things. Equal pairs hash alike across both hashers, including a 65-byte name in case long names take another path. Matching under tr_TR.UTF-8 still treats "ID" and "id" as equal, skipping if that locale is missing. Names that flip bits 31 and 63 across word pairs, which a fixed xor-shift-multiply mix maps to one value, should land in more than 990 distinct low 16-bit slots out of 1024 names.